Today the application cannot be shut down cleanly from outside. Sending it a quit signal, such as an interrupt or a terminate request, is not handled by the program. It should leave its event loop and exit normally, even if the signal arrives while it is still starting up.

Right now Station::start sets the identity, writes the start line, loads config.ini and builds the module tree. Station::exec just returns QApplication::exec(). Nothing in the program reacts to quit signals. The handlers therefore have to be installed at the very beginning of start(), straight after the application name and version are set, so that signals arriving during the slow start are caught as well. I am putting the handling in its own QuitSignals unit rather than in Station. That keeps the signal plumbing out of the startup sequence, and I am updating the header comments on start() and exec() to match.

There is one edge case. A signal that arrives during start() or show() probably finds no running event loop, so a quit request made then would be lost. QuitSignals should therefore record that a quit was asked, and exec() should check quitAsked() first and return 0 without entering the loop. A test should pin down both paths. A signal sent before exec() should make it return 0 at once. A signal sent while the loop runs should end the loop with a normal exit.